The second-shot probe only runs against the helens photo row. We also know that a photo saved again next to itself gets placed half a photo away when the two fit a hair backwards. The pair is then refused, and a real photo is lost along with one of the two copies. This happens on other rows as well: field1 and field2 at full size, sun1 at half size, and weir is refused outright. The probe should cover those rows too, so the fix is checked beyond helens and any regression on them shows up. Rows that are missing locally should simply skip.

Today ProbeSecondShot takes a SecondShotCase with a source photo, an insertion point, a row size, a JPEG quality, a road and a scale. The test body always loads the photo set "helens-row6" through photosOf. If fewer than rowSize photos are present, it skips with a message naming helens-row6. The suite is instantiated as Helens with four cases: one quarter-size middle shot after the row, and the fifth photo placed next to itself at half size (stitch and auto) and at full size. The comment above the struct only tells the helens6 story.

The failure is not specific to helens. When a duplicate sits next to its original and the two correlate best at a slightly backwards offset, the duplicate is placed half a photo on. The pair is then refused, and a real photo drops out with it. I want field, sun and weir rows exercised by the same probe, with the same assertion that the second shot is no detail shot and the row keeps its photos.

The smallest way to do that is to make the set a field of the case. I'll add a const char *set to SecondShotCase and build the list from QString::fromLatin1(c.set). The skip message will name c.set instead of a hard-coded name. I considered a separate parameterised suite per set, but the body is identical, and a per-case set name keeps one table of data. The source comment drops its "1 .. 6" bound, since other rows have different lengths. The rowSize comment now talks about the set's photos. The instantiation is renamed Sets. The existing cases gain a Helens prefix so names stay unique and readable, and the helens cases keep their numbers, so their behaviour is unchanged.

The new cases follow the comment. Field uses photo 3 inserted after 3 of 8, at full size, stitch. Sun uses photo 2 after 2 of 5, at half size, auto. Weir uses photo 2 after 2 of 3, at quarter size, stitch. The values for at and source are chosen so the copy lands directly beside its original, which is the failing layout. I still need to check that the set names field-row8, sun-row5 and weir-row3 match what photosOf resolves in the photo directory. If they don't, these cases would silently skip. I also need to check that rowSize never exceeds the set's actual count. Weir's row has only three photos, so the case depends on the stitcher handling a row that short.

The test should pin down that, for each set, exactly the duplicate is dropped, no original goes missing, and stitching doesn't refuse the row. The existing assertion on the dropped list already expresses this. Any needed change to the near-duplicate placement lives elsewhere and still needs a look.